When a serial or TCP link misbehaves, there is no record of what was sent and what came back. Only the latest failure reason appears in the panel. A running log of requests, replies, connection events and failures is needed so link problems can be diagnosed after the fact.

In this file, SendFrame picks a transport and sets nBytesW, with -1 meaning no write happened. WaitReply dispatches to WaitReplySerial or WaitReplyTcp, then calls NoteReplyFailure when bytesToRead is still nonzero. Neither step leaves a trace beyond the reason box. I want every request logged after the transport attempt, so the entry can reflect nBytesW, including the -1 case. I want every reply logged with limitS right after the wait, before the failure check. That way a timed-out reply still gets its entry, and the note from NoteFailure follows it in order.

I'm putting the logging in the link_log unit and not in each transport path, so serial and TCP share one format. The other touch points are frame extraction in TakeFrame, the connect and open notes in InitTCP_IP and InitRS232 (guarded by linkLogOpen), and NoteFailure. I probably want LogRequest and LogReply to do nothing when the log is closed. A test should check that an entry is written per send and per wait, including on timeout and when no transport is active.